Several label print-job PDF tests build a PNG from a QImage by repeating the same few lines: a byte array, a buffer opened for writing, then a save as PNG. The shared test support code has the same steps inside its helper that makes an undecodable picture. This duplication is noisy and easy to get subtly wrong. Tests should get PNG bytes for an image in one line, from a single shared place.

Right now three tests in this file encode an image by hand. AnImageBackgroundIsEmbeddedOnceForTheWholeJob and the test that embeds a picture once for the whole job do it for a noise image. PicturesCheckedOnceForTheJobAreStillCheckedWhenDrawn does it for a blue 32×16 image. Each one declares a QByteArray, wraps it in a QBuffer, opens the buffer WriteOnly and calls save with "PNG". undecodablePicture in the test support source does exactly the same before it truncates the result. I'll move that sequence into a testsupport function that takes a const QImage& and returns the bytes. undecodablePicture will call it and then cut the result in half as it does now.

In the header, a forward declaration of QImage is enough, since the parameter is a reference. That keeps QtGui out of the header. The test file already uses QImage, so it needs nothing new. It probably no longer uses QBuffer directly and could drop that include, but I should check other uses first. The returned png in each test can become const, because it is only read afterwards, for example when assigned to imageData. Behaviour shouldn't change: the same bytes are produced. So the existing tests, and any tests that use undecodablePicture, serve as the check. They should still pass unchanged. The undecodable PNG should still be accepted at validation and still fail when drawn.